When saving over a file that another program such as Word or Excel has open, the save fails with an "access denied" message. The user then thinks they lack permission to the file, when they only need to close it in the other program. Saving should report such a failure as the file being in use. It should do this however the replacement failed, so the user knows what to do next. Genuine permission problems must still be reported as access denied.

In AtomicFileWriter::Commit the new content is first written to a temporary file and then put in the target's place. If replacing while keeping the file fails with anything other than ERROR_FILE_NOT_FOUND, we report it. ERROR_UNABLE_TO_REMOVE_REPLACED is already mapped to ERROR_SHARING_VIOLATION. The MoveFileExW fallback passes GetLastError through untouched. The trouble is that Windows also answers ERROR_ACCESS_DENIED when another program holds the target open without delete sharing. Both paths can therefore tell the user they lack permission when the file is merely in use.

Access denied is ambiguous, so I can't just remap it. That would mislabel real permission failures. Instead, when the error is ERROR_ACCESS_DENIED, I probe the target. I open it with only DELETE access, share everything, and pass FILE_FLAG_OPEN_REPARSE_POINT so a link is examined itself rather than followed. If that open fails with ERROR_SHARING_VIOLATION, someone else holds it without delete sharing, and I report a sharing violation. Otherwise I keep the original error. The existing ERROR_UNABLE_TO_REMOVE_REPLACED mapping moves into the same helper, so both the replace path and the move path classify errors one way. The ERROR_FILE_NOT_FOUND fall-through stays as it is.

Edge cases: the probe might fail with access denied itself, which correctly leaves access denied. The other program might close the file between the failure and the probe, in which case we fall back to the raw error, and that is acceptable. A test should hold the target open without FILE_SHARE_DELETE and check that Commit fails with a sharing violation. It should also check that a target the user truly cannot delete still reports access denied.